Composing a sentence asks the caller for a plain true/false meaning "this is an MD90 from version 1.3". That flag is the only thing that decides whether the icon byte goes into the frame, so every caller has to turn its chosen product into that yes/no on its own. Any other product is treated the same as the MD2040. The composer should take the selected product itself and decide from the product's own description whether it sends an icon byte. The frames produced for the MD2040 and the MD90 1.3 must stay exactly as they are today.

Right now `frame::composeStandard` and `frame::composeProprietary` take a `bool md90v13` and pass it down to `applyIconRule`. When the flag is true, `applyIconRule` writes `iconCode(iconIndex)` into `s.IconCode`. When it is false, there is no icon byte and `iconIndex` is reset to 0, so the chosen icon falls back to "None". The header comment describes the same rule in terms of "the MD90 1.3 product". The knowledge of which hardware takes an icon byte therefore sits in the callers, not in the product vocabulary. The callers already hold a product from `vocabulary::Products` and have to reduce it to a bool before they can compose.

The cause is that the bool encodes a product identity, not a capability. With more than two entries in the product table, any product that is not the MD90 1.3 is squeezed into "false". Whether that is right for the entry at index 1 depends on a comparison somewhere in the caller, not on the table. I want the capability recorded once, on the product, as `sendsIconByte`. Then `applyIconRule` can ask `product.sendsIconByte` directly, and `composeStandard`/`composeProprietary` take `const vocabulary::Product &`. The frame header will need to include `vocabulary/products.h` for that. Its comment should talk about "a product that takes an icon byte" rather than naming one model.

I also considered passing an index into `Products` or an enum of product IDs. Both keep the decision "is this the icon product?" in the frame code as a comparison, which is the same problem in another form. Taking a reference to the table entry means the frame code never needs to know which products exist. A reference, not a copy, fits because the table is a fixed vocabulary and callers already point into it.

The behavior to preserve is exact. For the product that sends the icon byte, the icon index is left alone and the frame carries the extra byte. For a product that does not, the index becomes 0 and the frame is one byte shorter. `iconIndexResetByOtherProduct` already pins this: 11 bytes with the icon kept at 14, then 10 bytes with it reset to 0. The failure path in `noChoice` must still leave the sentence and the icon untouched regardless of product. I'm not sure what the entry at index 1 is, so I need to check that its `sendsIconByte` value matches what the old code produced for it, probably false.

Every caller has to follow. In the composer tests I'll bind two named references near the top, `MD2040` to `Products[0]` and `MD90v13` to `Products[2]`. The literal `true`/`false` arguments become those names, which reads better too. The data-driven tests still fetch a bool column, so they map it with `Products[md90v13 ? 2 : 0]` rather than reworking the data tables. The pty send test's `gpRmc` helper needs the same mapping. Any application code calling the composers needs a look as well.

The tests should pin down that the MD90 1.3 entry sends the icon byte and the MD2040 entry does not, through frame lengths and the icon reset. The existing expected byte arrays in `standardFrames` and `proprietaryFrames` should pass unchanged. Because the named references depend on table order, a change in the order of `Products` would silently swap them. So these tests are also effectively pinning index 0 as the MD2040 and index 2 as the MD90 1.3.